The till screen's names don't match the naming used elsewhere in the point-of-sale code. Siblings such as _showLeftSidebarModal and the state's _closeRoute and _posType use one style, while amountKeys, rebuild, buildContentArea, m_cartPage and m_slide use another. Several of those names also say little: m_cartPage doesn't say it is the phone's temporary full-window page. This makes the code hard to search across views. I want consistent, descriptive names, with the till behaving exactly as it does now.

POSScreen exposes amountKeys(), which returns the amount entry's key input or null. The dialogs use it to route typed keys, and so does the test harness's Screen::keys(). refresh() calls rebuild(key) when the layout key changes, and buildContentArea builds the selected tab's content. m_cartPage is the QPointer that tells the close route and the customer panel's isOpen/close whether the phone's cart page is showing. m_slide is the 300 ms OutCubic animation that brings the till up from the bottom edge. None of this is wrong in behaviour; the problem is naming. The neighbouring views are moving to underscore-prefixed build helpers (_buildCategoriesView, _buildCategoryPage, _buildBenefitRow), and the state already uses that style. These members are the outliers.

I'll rename instead of adding forwarding aliases, because aliases would leave two names for the same thing, and that is what makes searching hard. While I'm there I'll add short comments on the layout builder, the content-area builder and the cart pointer so their roles are clear. Every use has to move together: the constructor's close-route and customer-panel lambdas, setAmountKeys, the animation setup and connects, refresh(), and the test helper. The definitions of the old rebuild and buildContentArea in the source still need a look so they match the new declarations. The amount entry's own accessor is also being renamed elsewhere, so I need to check that the call inside the key accessor still compiles. A test should pin down that key routing, the cart page's open/close checks and the start-up slide behave as before.